When the focus leaves the grid's text editor for another widget of the host, by Tab or by a click elsewhere, the edit is kept only if the pointer is not over the grid. It should be committed whenever the focus leaves, wherever the pointer happens to rest, so that typed text is not lost on its way.

Today EditorFocusOut returns early when the focus comes back to the grid itself (QApplication::focusWidget() == q) or goes to the editor's own menu. In every other case it calls LoseFocus, the grid's own handling of a loss of focus. That path commits the edit unless the pointer is over the grid. A pointer-position test may make sense when the grid itself loses focus, but for the editor losing focus to another host widget it is wrong: the user tabbed or clicked away, and the text should be stored.

I am adding a dedicated CommitOnFocusLoss instead of reusing LoseFocus. LoseFocus probably serves other callers whose pointer check should stay as it is. StoreEdit now reports false when the edited row is gone, so the commit has to handle that case. A test should pin down that focus leaving the editor for another widget commits the value even with the pointer over the grid, and that Escape or the editor's own menu still commits nothing.